Writes to the keyboard are paced with fixed sleeps, so time spent sending each report adds to the gap and the interval drifts. Pacing should wait until a point on a monotonic clock instead. The simulated keyboard, in virtual-time mode, still needs to pace instantly and keep an exact record of waits.

Right now SimulatedLayer::Sleep takes a millisecond count, adds it to slept_ and, unless options_.virtualTime is set, calls the base DeviceLayer::Sleep. Because the base interface now asks a layer for Now() and SleepUntil(deadline), the simulator must supply both. A simulator that only counts sleeps has no clock to answer Now() with in virtual time. So I give it a virtualNow_ of its own. In virtual time, Now() returns that value and SleepUntil moves it straight to the deadline. Reports do not advance it, so they take no time. In real time, both calls go to the base layer.

If the deadline is at or before now, SleepUntil returns at once and adds nothing to slept_. Otherwise slept_ grows by deadline minus now, the wait that was asked for. In real time that can differ a little from how long the thread actually slept. slept_ becomes a nanosecond duration, and SleptMilliseconds rounds it to whole milliseconds, so its inline definition in the header moves to this file. A test should check that, in virtual time, a wait whose deadline has already passed adds nothing, and that the total from several waits equals the sum of the gaps.